The graph tests each build their list of session workbooks by hand. The export-size test, the multiple-baseline tiers test and the markers-and-names test repeat nearly the same loop: set the participant id, number the sessions, assign a condition and push a key slot. The copies have drifted, for example in how conditions are worked out, so it is hard to see what actually differs between scenarios, and changing the workbook shape means editing every loop. I want each test to state only its participant and its condition sequence, while covering exactly the same cases as now.

Right now three test slots in TestGraphExport each build a std::vector<GraphInput> in their own loop. The export test makes four sessions for P07, with conditions chosen by n < 3 ("Baseline" then "Praise"). It pushes a single On/Off key "a" valued 20 × n. The tiers test runs that loop once per participant and computes the change point with a nested ternary, n < (id == "P01" ? 2 : 3). markersAndNamesInside walks a QStringList of conditions. It sets values to 0 or 100 on alternate sessions and also pushes a "b" Hits slot counted at value / 20.

Nothing is broken. The loops just share almost everything, and the differences are hidden in arithmetic. I plan to add one helper in an anonymous namespace at the top of the file. It takes a participant id, the condition list and a flag for the alternating values, and returns the inputs. Each session number runs from 1 to the list's size, and the input label is the session number as a string, as every loop does today. Passing the conditions as an explicit list is the shape markersAndNamesInside already uses. It reads better than encoding a change point as a threshold, and it covers both the fixed four-session cases and the eight-session case.

I have to translate each existing scenario faithfully. For export, n < 3 over sessions 1 to 4 gives Baseline, Baseline, Praise, Praise. For tiers, P01 switches after session 1, giving Baseline, Praise, Praise, Praise. P02 switches after session 2, giving Baseline, Baseline, Praise, Praise. A list of Baseline, then Praise or Baseline depending on whether the id is P01, then Praise, Praise reproduces both. For the markers test, the alternate flag keeps n % 2 ? 0 : 100 exactly, so odd sessions get 0 and even sessions get 100. The default keeps 20 × n.

I could give the helper a separate flag for whether to emit key "b". I would rather always emit it, so the workbook has one shape everywhere. That means the export and tiers tests now see a second key slot they did not have before. Both compute graphData with GraphMeasure::Full, which probably reads only the On/Off full value, so key "b" should not reach those graphs. Still, I need to check whether graphData, the chart or the exported file react to an extra key in a way that changes what those tests assert, such as series count, legend entries or rendered size. If they do, I would make "b" conditional instead.

With the default, "b" is counted at 20n / 20, so n hits per session. That is harmless but worth knowing if a later test looks at counts. The helper copies w into each GraphInput the same way the loops do, with an empty second member. The tiers loop keeps its const QString id, and comparing it against "P01" still works when building the list.

No production code changes. The tests themselves are the check. All three slots should pass with the same expectations they have now, since the participant ids, session numbers, conditions and key "a" values are unchanged. If any expected size, tier layout or marker position moves, my condition translation or the extra "b" slot is at fault and needs fixing before going further.